Several storage modules each keep their own small helpers for writing and reading little-endian integers in on-disk records. The directory-item encoder has one set, the page journal another, the record journal a third. The index key code reads fields by copying raw bytes in host order, so its results depend on the machine's byte order. These copies drift apart and are easy to get subtly wrong. I want all on-disk integer fields read and written through one shared, typed little-endian facility, so every format is explicitly little-endian on any host. Existing files must stay byte-for-byte compatible.

In this file, `TDIRItem::Encode` and `TDIRItem::Decode` go through four private helpers in the anonymous namespace. `PutU32` and `PutU64` write the value a byte at a time, low byte first. `GetU32` and `GetU64` rebuild it by walking from the highest byte down and shifting left. The struct fields are signed (`FirstMapPageNo`, `Attributes` and `ParentItemNo` as 32-bit, `Size` and the three times as 64-bit). So every call site casts to an unsigned type on the way out and back to a signed one on the way in. The byte layout is already correct little-endian. The trouble is the duplication and the noise, not the bytes on disk.

The same pattern shows up elsewhere. The page journal has a `PutLE`/`GetLE` pair that takes a byte count as an argument. The record journal writer has a `PutU32` that appends to a vector, plus `GetU32`/`GetI32` readers. The index key code has a `Load<T>` that is just a `memcpy`, so it reads host byte order, and that one genuinely differs in behaviour. I want one header in the platform layer to give typed load, store and append operations that always use little-endian order. Then every module uses it, and the local copies can go.

A typed template is better than promoting one of the existing helper sets. The width comes from the type, so there is no separate byte count to get wrong, as there is with the journal's `PutLE(header + 40, length, 4)`. It also lets me pass `std::int32_t` and `std::int64_t` directly, which removes the cast pairs here. `StoreLE<std::int32_t>(out + dir_item::kFirstMapPageNo, FirstMapPageNo)` states the field width right where it is written, and the decode side mirrors it with `LoadLE<std::int32_t>`. Keeping the raw shift loops in each file would leave the next format to invent its own again.

Signed values are the main edge case. A negative 32-bit field has to produce the same four bytes the old unsigned cast produced, and it has to come back as the same negative number. So the shared helper must convert through the unsigned type of the same width, in two's complement, and not sign-extend into a wider value. The 64-bit time fields need the same care, and so does any out-of-range value that `SaneFileTime` deals with later. Alignment is another concern. The `dir_item` offsets point into a packed record, so the helper must work on unaligned pointers and must not dereference a typed pointer. The rest of the record stays as it was: the zeroing `memset`, the password `memcpy` and the single-byte flags all keep their current handling.

In this file I include the new header and delete the four anonymous-namespace helpers. `IsSeparator` and the other remaining code in that namespace stay. The other modules need the same treatment. I should also check the rest of the project for leftover `memcpy`-based loads or hand-rolled shift loops that still use host order.

Tests should pin the exact bytes. Encode a `TDIRItem` with known values, including negative 32-bit fields and large 64-bit times, and compare each field's bytes at its `dir_item` offset against a hand-written little-endian expectation. Then decode the buffer and check that the item round-trips. A buffer that was written before this change should decode to the same values. One case should encode into a deliberately misaligned buffer to exercise the unaligned path.